When a new release is published while the Zodi is open, pressing install/update still downloads the installer that was known earlier in the session, not the newest one. The Zodi should read the current release before each download so the user gets the latest installer and sees its version. If that read fails, it should fall back to the release it already knows.

In installOrUpdate the catalogue is read through api.catalog() only when release.filename is empty. Once a release has been learnt, every later install or update reuses it, even if the service now offers a newer installer. If the catalogue fails on that first read, the action stops with the catalogue error or "No installer is available for this platform." I want to read the catalogue every time. On success I store the parsed release in latestRelease under stateLock, mark availableVersionLearnt, and set state.availableVersion. On failure I keep the known release and give up only if there is none. That keeps the earlier behaviour offline instead of refusing an update the user could still get.

This ties into start() and inspectAtConstruction, which now track whether the available version was really learnt, so the default version never shows as an update. Tests should cover three cases: a newer catalogue read mid-session replaces the release; a failed read with a known release still downloads it; a failed read with no release reports the error.